Ray sets are traced at most two rays side by side. On processors with AVX2, four rays could go through the lens at once, so large ray sets and ray fans take longer than they need to. Ray sets and fans should be traced as many at a time as the processor's vector width allows: four with AVX2, two otherwise. Every ray must still give exactly what it gives when traced alone, bit for bit. That includes rays that fail at different surfaces within one set, rays that print, and rays needing differential or auxiliary traces.

Today `trace_rays` walks the rays two at a time. If either ray of a pair may not trace in a pair, meaning it is a reported ray or a derivative ray while auxiliary rays are hooked in, both are traced alone. Otherwise the first ray is set up, and if it is traced differentially the second is simply traced alone. If not, the first ray's set-up globals (`object_point`, `reciprocal_object_distance`, `differential`) are saved before the second is set up, because that set-up overwrites them. The code then restores the first's globals and, unless the second is traced differentially, hands both rays to `trace_pair_to_surface`. A callback, `finish_first_of_pair`, finishes the first ray and brings back the second's globals between the two. An odd last ray goes alone. This structure is built for exactly two, and extending the save/restore-and-callback scheme to four rays would multiply the bookkeeping.

I want a batch of up to `lane_width()` rays, four on the AVX2 path and two on SSE2, traced by `trace_lanes_to_surface` and finished afterwards. The key question is whether the globals juggling is needed at all. A ray's set-up reads nothing another ray's trace writes. After set-up, the globals it writes are read only by the differential trace and by the auxiliary rays. I can run the differential trace immediately after that ray's own set-up, and auxiliary-ray cases already stay out of the lanes through the renamed `may_trace_in_lanes`. So rays can be set up strictly in order without saving anything. The last set-up performed is the last ray's, just as when every ray is traced alone. That lets `SetupGlobals`, `PairTrace` and the callback all go away.

The loop then becomes per ray. A ray that may not go in lanes is traced alone on the spot. Otherwise it is set up. If it is differential it is traced differentially at once. If the lanes cannot take it at all (`lane_ray_eligible` false), it goes through `trace_to_surface` to the image and `finish_ray`. Anything else joins the batch, which is flushed when it reaches the width and once more at the end. Checking eligibility per ray keeps the other rays in lanes instead of dropping a whole batch to scalar. The batch array is sized `kMaxLanes`, which has to be at least either width.

One thing I need to check is ordering. A ray traced alone now runs while earlier batched rays are set up but not yet traced or finished. Before, the first of a pair was always finished before the second's trace completed. This is harmless if `finish_ray` and the trace of non-reported rays write nothing another ray's set-up or trace reads, and print nothing. Reported rays are the ones that print, and they are excluded, but I should still look at `finish_ray` to be sure.

The fan command also pairs rays today through `trace_pair_to_surface`. It should batch by `lane_width()` the same way, filling a `FanRay` array up to the width and handling a shorter final batch. `trace_pair_to_surface` probably has no callers left afterwards and could be removed once I confirm that. The lane kernel itself is written once for both widths and compiled per path, with each lane repeating the scalar step's operations in order.

Tests should pin down bit-for-bit equality between lane tracing and tracing each ray alone, on both paths: four lanes with AVX2 where available, two with SSE2 forced. They should cover every surface kind the lanes handle (spheres, planes, conic mirrors, even aspheres, special apertures, total reflection) and the kinds handed back to the scalar step (toroid, decentred, grating, perfect lens). Random ray sets should fail at several distinct surfaces within one batch and show the expected failure codes.